Creating a graph node looks up the last '/' in its name with a library call, even though most names are short identifiers. That lookup should be cheaper for short names, while the label text stays exactly the same for names of every length.

Today make_node copies the name into the node's block and sets filename by calling memrchr over all `length` bytes. If a slash is found and it is not the last byte, filename moves one past it. Otherwise a trailing slash stays as the label, and a name with no slash gets no label. For the common short name, a backward byte loop probably beats the call overhead. So I want a small helper that walks back from the end for short names and still uses memrchr when length is over 32. A single strategy would be slower for one of the two cases. The loop stops at the start of the name, so an empty name yields null without reading anything.

The existing test only has names of a few bytes, so the memrchr branch would go untested. I am adding longer cases: a basename after a deep path, a trailing slash at offset 32, a name with no slash at all, and a plain path. The boundary needs care. The 32-byte "/usr/src/project/lib/build/x.cpp" still takes the loop. Its 33-byte trailing-slash variant is the first case to take memrchr. So the test comment about 32 bytes is slightly loose, and the two cases together pin the edge.